Several test files each carry their own small helpers for reading and writing files through QFile, or open QFile by hand inline. The printer test reads the produced PDF this way, and its table of cases is declared with a named struct and followed by branchy checks. The test suite should share one way to read and write files in tests, and the printer test should be as compact as the other table-driven tests. That removes duplicated helpers and keeps these tests uniform and easy to read.

Right now the printer test declares a named `Case` struct, iterates over an array of it, wraps `end_page()` in an if-block, and then opens `job.pdf` with a local QFile, ASSERTs the open succeeded, reads everything, and counts `/Type /Page` matches. The check on the count splits into two branches, because `pages` of -1 means "more than one". The other platform tests do the same kind of thing with their own copies of `read_file`/`write_file` or inline QFile code. That duplication is the real problem, and so is the noisy shape of the tables.

I'll have this file include the shared test doubles header `tests/doubles/files.h` and read the PDF through its `read_file`, then drop the QFile include. The system tests' local helpers show how it probably behaves: a missing file reads back as "<missing>" rather than failing an assertion. So I lose the explicit ASSERT on open. That is acceptable, because a missing PDF then yields zero page matches, and the page check still fails with the count printed. For the table I use an anonymous struct array with `const auto&`, the same as the HTTP test. The conditional `end_page` becomes `EXPECT_TRUE(!c.end_page || job->end_page())`, which still calls `end_page` only when the case asks for it, since `||` short-circuits. The two-branch page check becomes one ternary expectation that streams `pages` so a failure still shows the count.

The expected behaviour stays the same: one page for a single ended line, two when lines follow an ended page, one when the page isn't ended, and more than one for 200 lines. Printing after `end_doc` is still refused. Other tests that still include QFile, or that call `QFile::exists` directly as the HTTP test does, need a look so they keep getting QFile through some include once theirs goes away.